Writing a document's counterparty movements during a save binds every column of the movements table, even though a document fills only a few of them. Saves should store exactly the same rows with less work per movement, because saving documents is a hot path.

Today writeMovements builds a SynalagRec for each movement. That covers the single "other receipt/payment" row, the charge or credit row, and, when PayType is 1, the cash receipt or payment row. It hands each one to movements::insertMovement, which binds the full row. A document only ever sets SynAFM, CompYpokCode, SynYpokDescr, KinDate, KinDateForShow, KinisiType, KinisiTypeStr, Poso, ParAA and ParInfo. CompAFM, PayType, the cheque columns and Ypoloipo stay empty, so binding them is wasted work.

I'll add a movements-side insert that names only those ten columns and lets the rest take their table defaults. It keeps its statement text per thread and rebuilds it when the qualified table changes. I'm adding a new entry point rather than teaching insertMovement to skip empty columns. That keeps insertMovement's contract intact for other callers, and it keeps the document path's column set fixed, which is what lets the text be reused. It only works if the table defaults really are the empty text and 0, so I still need to check the schema. A test should save income and expense documents, both cash and otherwise, and compare the stored movement rows against what insertMovement produced.